The clipboard shim's global memory blocks (GlobalAlloc, GlobalLock, GlobalSize, GlobalFree) and the tray shim's popup menus (CreatePopupMenu, AppendMenuW, DestroyMenu, TrackPopupMenu) each keep their own copy of the same code. Each has a mutex-guarded map from a made-up handle to its data, plus a counter that hands out new handles. The two copies can drift apart, and every new handle-based Win32 shim would need a third. I want the clipboard blocks to use one shared way of issuing and looking up handles, with the Win32-facing behaviour left exactly as it is.

Right now the clipboard file declares a Blocks struct: a std::mutex, a std::map from HGLOBAL to a heap-allocated byte vector, and a next counter that starts at 0x30000 and grows by 8 for each allocation. Every lookup entry point takes the lock, calls find, and turns a miss into a sentinel. GlobalLock returns nullptr on a miss, GlobalSize returns 0, and GlobalFree returns the handle it was given (Windows' failure value) or nullptr on success. The tray file repeats the same pattern for HMENU, starting at 0x40000 and stepping by 4. The boilerplate is identical and only the handle type, value type, base and step differ.

I'm moving this into one table keyed by handle type and value type, built with a starting base. It offers add(value), which returns a fresh handle; with(handle, fn), which runs fn on the value under the lock and reports whether the handle was found; and remove(handle), which reports whether anything was erased. A callback fits better than returning a pointer into the map, because the lock stays inside the table and callers can't hold a reference after unlocking. The clipboard still gets a raw pointer out of GlobalLock. That works only because the value is a unique_ptr to a vector, so the bytes never move when the map rebalances. I'm keeping that comment and the unique_ptr indirection for this reason. The tray menus can store the vector directly, since TrackPopupMenu copies the items out inside the callback.

There are some edge cases. GlobalAlloc(0) must still return nullptr before touching the table. New blocks must still be zero-initialised, which make_unique of a sized vector already does. The old GlobalFree moved the vector out so that it was destroyed after the lock was released, so I need to check how remove destroys its value. In TrackPopupMenu, a missing handle and an empty menu both leave items empty, so returning FALSE in both cases keeps the old behaviour. The per-file step sizes of 8 and 4 may not survive, depending on how the table steps. Handles are opaque, so that probably doesn't matter as long as they stay non-null and distinct, but I'll confirm that nothing relies on the spacing.

Tests should check the following. Zero-byte allocation returns null. A fresh block is all zeros, and GlobalSize matches the size requested. GlobalLock on an unknown or freed handle returns nullptr. A first GlobalFree returns nullptr and a second returns the handle. On the menu side, DestroyMenu twice gives TRUE then FALSE, AppendMenuW on an unknown menu fails, and TrackPopupMenu on an empty or unknown menu returns FALSE.